The scripted in-process POP3 server used in tests can only answer CRLF-terminated command lines. So it cannot imitate a server that accepts STLS and then replies to the client's TLS hello with junk. That leaves the client's handling of a broken handshake untested. Tests need a way to script that reply, to check that a failed STLS upgrade is reported as an error and that no user name is sent.

Right now `InProcessPop3::read()` appends incoming bytes to `myBuffer` and splits them on "\r\n". Each complete line becomes a command that advances the script. After an STLS "+OK", the client's TLS client hello is binary with no line structure. The server either sits on it or misreads part of it as a command, and it can never answer it with a chosen byte string. I want a step to say "whatever the client sends next, answer with these bytes". So I'm adding an `answerToNextBytes` field to `Pop3Step`, defaulted to empty so existing aggregate initialisers keep working. It goes after `close`, so a test writes `{"STLS", "+OK\r\n", {}, false, "junk"}`. The server copies it into a member when the step runs.

In `read()`, if that member is non-empty, I clear the buffer, write the stored bytes while resetting the member with `std::exchange`, and return. This skips line parsing entirely. Discarding the hello this way is intended, since it must never be read as a command. It fires only once. A test should run the STLS cases where the server refuses, sends non-TLS text, answers the hello with junk, closes, or stays silent. Each one should record exactly one fatal error of the expected kind, with no USER sent and a single disconnect.